The key-latency benchmark fails badly when the window is not what it expects. If a key caption such as "ON", "C" or "Del" is missing, if there is no display, or if no repaint reaches the X server after an event, the tool dereferences a null pointer or an empty optional. It then crashes or prints nonsense timings. It also keeps its own copy of the display's full and smallest font sizes, and those can drift from the real values. I want it to stop with a clear one-line message on stderr and a failing exit status, and to classify font sizes by the display's own values.

Today `main` does everything inline. It builds a `TimedView` and a `DeliveryClock`, waits for the window to show, and clicks "ON" through `key`, which returns a `QPushButton*` or `nullptr`. It finds the display as the first `QLineEdit` child. It then loops over rounds, typing digits and clicking "C" and "Del". Nothing checks the results of these lookups. A `nullptr` from `key` goes straight into `click`, which calls `button->rect()`. A missing display is dereferenced when reading its font. In `Bench::measure`, `*m_view.flushed - *m_clock.delivered` dereferences two `std::optional`s. If either was never set, that is undefined behaviour. If the flush timestamp is not after the delivery, the number is meaningless and still lands in the samples. The tool also defines `kFullPointSize` and `kFloorPointSize` itself. Any change to the display's sizing would silently put the samples at the changed size in the "font shrunk" bucket.

The display class now exposes these sizes as `Display::kFullPointSize` and `Display::kFloorPointSize`. So I drop the local constants and compare against those. That also means finding the display as `numbrel::Display*`, not as a generic `QLineEdit`, which states what the benchmark actually needs. I include `view/display.h` for this.

For the failure cases I considered sentinel returns, such as a negative latency or `std::optional<double>`, checked at every call site. There are many call sites: the warm-up click, forty typed digits per round, and two clicks per round. None of them can do anything useful with a failure except give up, so an exception fits better. `key` becomes `QPushButton& key(...)`, returning a reference and throwing `std::runtime_error` naming the missing caption. `click` takes `QPushButton&` accordingly, so a null button can no longer reach it. `measure` throws after `settle()` if either timestamp is missing or if `flushed <= delivered`. That requires a repaint strictly after the event, and a stale flush from an earlier repaint is rejected rather than recorded. I note in the comment that this means no repaint followed within 2 s.

To catch these in one place, I move the whole body into `run(int rounds)` in the anonymous namespace. It reaches the application through `qApp`, because it no longer sees `app`. `main` keeps argument parsing, the cursor flash setting and the application object, then calls `run` inside a try block. On `std::runtime_error` it prints "numbrel_key_latency: " plus the message to stderr and returns 1. This needs `<stdexcept>`, and I add `<cstdlib>` alongside. I catch only `runtime_error`, so an unrelated logic error still surfaces loudly instead of being flattened into the same message. The objects inside `run` are destroyed during unwinding, before `main` returns. That should be fine, but the event filter installed on the application points at `clock`. It is removed when `clock` dies, because `QObject` cleans up its filters, though I should confirm nothing posts events in between.

Edge cases: the "Del" click is expected to be refused and flash, which still repaints, so it should not trip the new check. The flash wait of 400 ms after each round keeps the next round's first typed digit from racing the flash timer. If a digit press changes no pixels, for example once the display is full, the check would now throw where before it recorded garbage. Forty digits at the floor size still change the text, so I expect a repaint, but that is worth watching on the first runs.

A test for this tool is awkward because it needs a real X connection. The useful things to pin down are these. A view lacking a named key makes the tool exit with status 1 and a message naming that key. A normal run still prints both tables. Typed digits land in the full-size and smallest-size buckets exactly when the display's font equals the exported constants.